The kill tests carry a separate case for a change made a second and a half before a kill. It adds a sender, routes a tone, and runs kestrix-probe against the machine's host name up to twice, each time for up to 30 seconds. All of that only backs a claim about what the routing file holds. I want that guarantee checked inside the existing burst of 2,000 changes and 20 kills instead: the last kill comes a second and a half after the last change and must lose nothing. The standalone case and its probe helpers should go.

Today the suite has two tests. `aChangeMadeASecondAndAHalfBeforeAKillIsThereAtTheNextStart` adds a "Booth" sender and connects the tone source's channel 1 to it. It then waits until `carriesTheTone` confirms the tone, sleeps 1500 ms, kills and restarts, and compares GET /routing with the expected connections and senders. Finally it probes for the tone again. `carriesTheTone` starts kestrix-probe in a loop for up to 30 seconds. It names the source with `routerHost()`, which upper-cases `gethostname`, and looks in the probe's JSON for channel 0 at about 750 Hz and -20 dBFS with no silence. The second test, `killedTwentyTimesInABurstOfChangesTheFileAlwaysHoldsTheRoutingOfSomeMoment`, records every moment of the routing. After each kill it checks that the file parses and equals one of those moments.

The durability claim is about the file: once a change has settled, a kill does not lose it. The audio path is not needed to show that. Yet the standalone test waits on a probe binary, the host name and real audio, and it can spend two 30-second windows just confirming a tone. The burst test already has everything a stronger check needs, because `moments.back()` is exactly the routing as the last change left it.

So I fold the claim into the burst. On the final iteration, where `kill == kKills - 1`, I sleep 1500 ms after the last change and before `killAndStartAgain()`. After the usual checks I also expect `*kept == moments.back()`, with a message naming the 1.5 s gap. The earlier kills stay as they are, landing about 5 ms after a change so they fall mid-write. That keeps the "some moment" property under stress, and only the last kill tests settling. I considered keeping the separate test and only dropping its probe calls. But it would repeat setup the burst already does, and it would test one fixed change instead of whatever random state the burst reaches. I also update the test's leading comment so it states that the last kill loses nothing.

Some edge cases matter. The existing `find` check still runs on the last kill, so the exact-equality check comes on top of it. If the last kill's read fails, `ASSERT_TRUE(kept)` stops first, so the equality check never dereferences an empty optional. The comparison is against the file read by `readFile`, not against GET /routing. That matches what the burst already trusts. It also means the restarted server's view and whether routed audio flows again after the restart are no longer checked here. Whether another test covers audio after a restart still needs a look.

With the probe gone, `routerHost`, `carriesTheTone`, and the `<unistd.h>`, `<cctype>` and `<set>` includes are no longer used, so they go. `killAndStartAgain` stays, because the burst needs it. The same tidy-up runs through the sibling tests: helpers are folded inline and unused overrides and frame helpers are dropped. Nothing in this file depends on those.

What the test must pin down is a pair of properties. A kill right after a change always leaves a file holding some past moment. A kill 1.5 s after the last change leaves exactly the latest moment. If the file write were deferred or batched for longer than that, the second property would fail with a clear message.